The test helper that simulates mouse input on the editor can only send plain left clicks, presses and wheel moves with no modifier keys held. Some editor gestures, such as a modified click or wheel to fine-adjust or reset a control, are therefore impossible to drive from tests. Tests that check what a host sees during the editor's gestures need those paths. The helper should be able to press, click and scroll with chosen modifier keys held, and existing calls should keep behaving as they do now.

Right now `Mouse::press` always builds its events with only `juce::ModifierKeys::leftButtonModifier`. That applies to the mouseDown and to the mouseDoubleClick sent when `clicks == 2`. `click` just calls `press` and then `release`. `wheel` hands `mouseWheelMove` an empty `juce::ModifierKeys()`. So no test can hold shift, ctrl or alt. The new gesture tests, which record begin, change and end events through an `AudioProcessorListener`, need to reach the modifier-driven branches in the editor's controls.

I plan to add a defaulted `juce::ModifierKeys` parameter to `press`, `click` and `wheel`. Defaulting it to empty keeps every existing call site compiling and behaving the same. In `press` I'll merge the held keys with the left-button flag through `withFlags`, so the button state is never lost. That has to happen on both the mouseDown and the double-click event, so a modified double click stays consistent. `click` passes its keys through as `press(position, 1, held)`. `wheel` passes its keys to `mouseEvent` in place of the empty value.

The drag and release events keep their current modifiers for now. That may be worth a look if a test needs a modifier held across a whole drag. A test should pin down that a modified click or wheel reaches the control, and that it produces balanced gesture begin and end events with values in 0..1.